Nested coverage masks cost more than they should. When a CoverageScope opens inside another and the rasterizer reports which stretches it drew, the constructor first multiplies the new coverage by the outer one run by run. It then walks both sets of runs a second time to work out the product's runs, and it rescans pixels where both are partial. Deeply nested clips therefore pay twice per row. The result a scope exposes must stay the same: its runs, and its pixels inside those runs, should match today's. The work should drop to one pass over the runs.

Today the CoverageScope constructor has three paths. With no outer scope it takes the runs from DrawnStretches or from FindCoverageRuns. With an outer scope it goes row by row. A local lambda, multiply, zeroes columns outside the outer coverage. It walks the outer runs, zeroes the gaps between them, copies outer pixels where the inner row is whole and the outer run is partial, and calls MultiplyCoverage where both are partial. Where drawn runs exist it applies this per drawn run. After the loop it calls IntersectCoverageRuns with the drawn runs, which walks the same pairs of runs again and calls ScanRuns on pixels the lambda has just rewritten.

The waste is that both passes make the same decisions about the same run pairs. IntersectCoverageRuns already knows, for each overlap, whether the outer run is whole, whether the inner run is whole, or neither. So it can do the pixel work right there: leave pixels alone under a whole outer run, copy the outer pixels when only the inner run is whole, and multiply then scan when both are partial. To do this it needs the outer image and a writable coverage, so its signature becomes (inner, outer, shift, outerCoverage, coverage). MultiplyCoverage moves out of the anonymous namespace next to it and is declared in the header so both files share it.

One behaviour changes on purpose. The old drawn path zeroed every pixel of the drawn runs outside the product's runs. The merged pass leaves them as they were, because only pixels inside the runs are meant to be read. I need to confirm that holds for every consumer of a scope's coverage and runs_. Anything that reads whole rows or compares images directly would now see stale inner pixels. Whole inner runs are a similar case: their pixels may never have been drawn, which is why the product there must be the outer pixels copied in, not a multiply.

The path without drawn runs stays a straight per-row multiply, since there are no inner runs to intersect. I keep it but drop the whole flag, which was always false there. Rows outside the outer coverage are cleared entirely. Columns outside [inFrom, inTo) are cleared. Rows whose outer runs are unknown fall back to MultiplyCoverage over the in-range columns. Otherwise the gaps between outer runs are zeroed, and only partial outer runs are multiplied. The runs then come from FindCoverageRuns, as before.

Inside IntersectCoverageRuns I have to watch the bounds, because it now indexes pixels instead of only pushing runs. Rows where the outer runs are not Known, or where oy reaches past outerCoverage.height(), produce nothing. Empty inner or outer rows are skipped before any scanline pointer is formed. The outer row pointer is offset by shift.x so that outerPixels[x] lies under pixels[x]. The per-overlap from and to are clamped to [0, width], and empty overlaps are skipped before PushRun. I reserve the run vector at the inner run count and read scanlines through bits() and bytesPerLine() so the row loop stays cheap.

A test should nest two scopes with drawn stretches at an offset. It should cover every mix of whole and partial overlaps, plus an inner scope that hangs off each edge of the outer coverage. It should check that the resulting runs and the pixels inside them equal a plain per-pixel multiply of the two masks, with whole inner runs taking the outer pixels. A second case without drawn runs should confirm that the full coverage still matches the old product, including zeroed rows and columns outside the outer mask.